Two round-trip tests, in two test files, each copy the same block of about a dozen lines. The block exports a fixture scene in binary form to a scratch file. It then imports that file plus a stored revision-1 reference file from the native reference directory. The duplication makes the tests harder to read and to keep in step. The block should be written once and shared by both tests, with no change to what they check.

Today BothLayoutRevisionsReadBackEqual and its geometry counterpart each do the same steps. They create a ScratchDir and build a KQelExporter on the original fixture's manager. They export in eQelBinary with a KStreamOptionsQel and assert that the export succeeds. Then they loop over two pairs: the reference file under QEL_REFERENCE_DIR/native and the freshly written file. Each is imported into its own SceneFixture. The only differences between the two copies of the block are the scratch file name and the reference file name.

I'll pull this into one helper, ReadBothRevisions. It takes the original fixture, the reference file name, and the two target fixtures, which I'll declare up front alongside original. The helper has to keep the ASSERT_TRUE on export and on importer initialization, along with the EXPECT_TRUE on import that streams the path. ASSERT only returns from the helper, not the calling test, so the callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper picks the scratch file name itself. It probably needs to live in a shared test header that both files include, and that still needs a look. The assertions that follow the call stay the same in both tests: Differences in one, Comparer in the other.